The scanner list is discovered only once, when the engine starts, so a scanner switched on later is never offered. The choice is also remembered only by its position and display name, and both can shift or clash when devices come and go. Scanner selection should look for devices afresh. The chosen scanner should be recognised by a stable, unique identity.

Today SaneScanners::Impl runs one discovery. It holds a single promise and shared_future of int, and a devices vector written once on the SANE thread, so the list is fixed for the life of the object. Display names built from vendor and model are not unique, and the app stores an index plus that name. I am adding three members to the header. rediscover() starts a fresh discovery on the SANE thread and returns at once. Later calls wait on the newest future and use its list. deviceId() returns the SANE device name for an index. findDevice() maps that name back to an index, or NSOCR_ERROR_NO_SCANNER when the device is gone.

Each discovery becomes an immutable shared vector behind a mutex-guarded shared_future. A caller then keeps a consistent snapshot even if another rediscovery replaces the latest one. I am not clearing and refilling a vector in place, because concurrent readers would then see a half-built list. The open device is tracked by SANE name rather than index, since indexes shift between discoveries. The C API wrappers and the app's selection flow need the new calls. Tests should pin down these cases: a rediscover that fails with NSOCR_ERROR_SANE falls back to the old list, an index past the end returns NO_SCANNER, and an unknown id is not found.